Leaving calibration mode should not send anything to the sensor when the first calibration stage never ran. Density correction was never turned on in that case, so turning it off is a pointless write on a shared bus.

Today, unchecking the calibrate check asks for confirmation and, on Yes, restores density correction. leavingAsksAndRestoresDensity covers the normal path: the CalibrateFrame hides, Calibrate_Flag clears and stageOneDone(1) ends false. Leaving right after entering, before stage one ran, probably still sends the restore. That command undoes something that was never done. The fix I expect is to restore density only when stage one actually switched it off. That follows the calibration's own record of stage one rather than the check box's state. It still needs a look to confirm where that record is kept and where the restore is sent.

The new test, leavingWithoutStageOneSendsNothing, checks the box, answers Yes to the prompt, unchecks it and settles. It then requires that the box stays unchecked and that the port received no writes at all. The existing test still covers the restore when stage one did run.